Importing comma-separated address files goes wrong too often. A row that runs past 16 KB is cut off. A doubled quote inside a quoted column is lost. Tab-separated files are not understood. A file whose last quote never closes is imported as if nothing were wrong.

Contacts exported from the large mail service, in both its older and newer title sets, and from the desktop mail program come through badly. Their phone numbers sit beside separate "type" columns, and their rows carry several addresses.

The import should read whole rows, honour doubled quotes, and detect tab separators. It should map those exports sensibly and warn when the file looks cut short.

Today `read_csv_record` treats every double quote as a toggle that is not kept, so `""` inside a quoted column simply vanishes. It only knows commas. Its contract also says a record never reaches beyond one chunk, so a row longer than `import_chunk_size` (16384) is cut. That limit is fine for a vCard line, which I still cap at the look-ahead. A CSV row, though, can legitimately be long: a notes column with embedded line ends, or an export with dozens of columns. Since a column keeps only its first 81 characters anyway, nothing forces me to hold the row in one window. I can scan to the row's end across refills and drop characters past 81 as they come, so memory stays bounded and the row is still read completely.

For quotes, a quote inside quotes that is followed by another quote stands for one kept quote. Otherwise it toggles as before. An unclosed quote would otherwise silently swallow the rest of the file. I let it run to the end and report that through an optional `unclosed` flag. The import then returns a new status saying every row was read but the last may be cut short. I'd rather add an enum value than overload `done`, because callers switching on `ImportStatus` probably need a look so they show a warning.

The separator comes from the first record. If it holds a tab and no comma outside quotes, the separator is a tab; otherwise a comma. `csv_separator` must take nothing, so it only peeks within the look-ahead. The title line is then read normally with the chosen separator.

The mail exports need more than a keyword guess. Their rows name each phone's kind in a separate column ("Phone 1 - Type" or "- Label") beside "Phone 1 - Value". They also carry several address blocks. I'll have `read_csv_layout` return the guess plus typed phone pairs and address column sets, and keep `guess_csv_mapping` for the plain case. `fill_csv_fields` applies a row. Each phone field the chosen mapping leaves unmapped takes the first number of its kind: mobile becomes Cell Phone, fax and pager are dropped, and any other kind goes to Home Phone if it is free. The address fallback only applies while the user kept the guessed address mapping. If they remapped, I must not second-guess them.

Testing these edges with real sizes means megabyte inputs. So I'm replacing the odd overload of `import_vcard_file` that took `parallel_from` with an `ImportOptions` struct carrying look-ahead, block size and parallel threshold. `ImportSource::open` clamps look-ahead to at least 16 and block size to at least 1, and `open_part` copies them from the whole reader. `parallel_import_size` moves up beside the other sizes. While there, `open` should tell a folder apart from a missing file in its error. With small sizes, a short vCard line longer than the look-ahead is cut exactly where a long line would be, so fuzzing reaches every refill path.

Tests should pin these down:
- A row longer than the look-ahead is read whole, with each column truncated to 81 characters.
- `""` inside quotes yields one quote.
- Quoted line ends become one space.
- Tab files are detected, but a tab inside a quoted comma file is not mistaken for a separator.
- An unclosed final quote gives the cut-short status and still imports the row.
- Typed phones land in the right fields, fax is dropped, and a row with an empty first address takes its second.
- Import results match with tiny block and look-ahead sizes.